The metrics export says nothing about routes. Hosts that are watched along their path have their traces discarded by the metrics side, so a scrape cannot show how many hops a target is away or how often its route changes. Both should be exported for each watched host and address, so that route instability can be graphed and alerted on next to the probe series.

Today MetricsObserver is only a ProbeObserver. It feeds per-host, per-address series from probed() and resets status in runEnded(), and it ignores path traces. Other code already emits traces and route changes through the PathObserver interface. The simplest way to get them into the registry is to make MetricsObserver a PathObserver too, with pathTraced() and routeChanged() overrides. I prefer that to a second observer class, because it keeps the registry handle and the bad_alloc-swallowing pattern in one place.

For hops, I take the last hop's number, but only when the trace reached the target and has at least one hop. Otherwise I pass an empty optional so the registry can clear or mark the value unknown, and an unreached trace never reports a partial count as if it were final. routeChanged() just increments a counter keyed by host and address. Both overrides are noexcept and drop allocation failures, as the existing overrides do. I still need to check that setRouteHops and countRouteChange exist in MetricsRegistry, and that the observer gets registered wherever path observers are wired. Tests should cover a reached trace exporting the final hop number, an unreached or empty trace clearing hops, and each route change adding one to the counter.